When a workstation marks or deletes a line in its own temporary list of lines through a recordset, the write waits for, or fails because of, another workstation that is holding the shared database file. These writes touch only that connection's temporary tables, so they should go through even while another workstation is writing.

Today the Transaction constructor either opens a savepoint, when a transaction is already running, or begins with BEGIN IMMEDIATE. Recordset::update and deleteRecord open a Transaction for every write, so the row comparison and the write share one write hold on the shared file, even when the base table is a temporary table that no other connection can see. When another connection holds BEGIN IMMEDIATE, our write has to wait for it or fail. I'm giving Transaction a second argument that says what it writes. It defaults to the shared file, so every existing caller keeps BEGIN IMMEDIATE. The work-tables case uses BEGIN DEFERRED instead, which takes no hold on the file up front. The nested savepoint path stays as it is.

The recordset decides which kind applies. openData already calls isTemporaryTable. I'll keep that result in a workTable field, copy it in clone(), and pass it in update and deleteRecord. I'm not simply dropping the transaction for temp tables, because the check of the shown row and the write still belong together. The test opens a temporary Lines table, holds BEGIN IMMEDIATE on the other connection, then updates one row and deletes the other. It checks that the result is "1:1" and that no transaction is left open.